Every control that draws a single text (labels, text, combo boxes) parses the same text attributes itself: font, textcolor, disabledtextcolor, textpadding and showhtml. Many controls also repeat the same opening step in their event handling, where a mouse event on a control that takes no mouse input goes to its parent. The copies have already drifted apart: the combo box parses its font index with different bounds from the label. Each of these should be handled once, so every control behaves the same way.

Right now `CLabelUI::SetAttribute` handles font, textcolor, disabledtextcolor, textpadding and showhtml in its own else-if chain. It reads font with `uiparse::ParseInt(value, -1, 1000000)`. `CComboUI::SetAttribute` has its own copy of the same chain, but it reads font with `ParseInt(value, -1)` and no explicit upper bound. `CTextUI::DoEvent` starts with the mouse-disabled check: if `PassMouseToParent` fails, it falls back to `CLabelUI::DoEvent` and returns. The button, edit, combo, list, rich edit and container handlers each open with the same block, calling their own base class's DoEvent.

The label and the combo sit in unrelated branches: the combo derives from the container, not from the label. So the shared setters cannot come through one virtual on a common base. Instead I'll add a static template helper in the control base class. It takes any control that has SetFont, SetTextColor, SetDisabledTextColor, SetTextPadding and SetShowHtml, and returns true when it has taken the name. Each SetAttribute chains it right after `ApplyStyleValue`, so those names are settled before align, noprefix, autocalcwidth and the combo's own attributes. For the event prologue, a member template takes the base-class call as a lambda. It returns false for events that are not mouse events and for controls that do accept the mouse. Each DoEvent then just returns when it returns true. The scroll bar keeps its own owner-forwarding check.

The combo now gets the label's font bound of 1000000. I should check whether any layout files pass the combo a larger value. Tests should check that each text attribute still works on both a label and a combo, including case-insensitive names, and that align and noprefix still work. They should also cover a mouse-disabled text control with a parent, where the event goes up, and without one, where the base class handles it.